When the AMF0 serializer refuses a value it cannot encode, such as an empty key nested inside an object or a string or count too large for its length field, it throws partway through. By then it has already written the bytes that came before the bad part, so the buffer and the position hold half a value. A caller that catches the error cannot go on using the serializer. A refused value should leave the buffer and the position exactly as they were. Accepted values must still produce the same bytes at the current position, whether that position is inside the buffer or past its end.

Today the AMF0 side writes as it walks. serializeString emits its marker and then calls serializeUTF8. serialize(AMFValue) visits the variant and calls writeUInt8, writeUInt16, writeUInt32 and writeDouble one after another. writeKey and writeEntries recurse through containers. The checks run as each piece is reached: the empty-key test in writeKey, the 0xFFFF and uint32 limits in serializeUTF8, and the list and ECMA-array counts. So a list like "before" followed by an object with an empty key gets its marker, its count and the whole first string out before fail is called. That partial output is the bug, and it follows directly from checking and writing in the same step.

I could remember the position and roll back on a throw. That does not hold up. A write inside the buffer overwrites existing bytes, so truncating afterwards cannot bring them back without saving them first, and a write past the end has already grown the buffer. I could also add a separate validation pass, but that copies the layout logic, and the copy would drift from the writer. Instead I write the AMF0 layout once, as a template over a sink, and run it twice. The first sink only counts bytes, and every refusal happens during that pass. Then I claim exactly that many bytes at the position and run the same code again with a sink that stores into the claimed room. Because both passes share one layout, the size claimed always equals the size stored, and nothing is touched until the whole value, however deeply nested, has passed its checks. As a side effect, each public write does one claim instead of a growth check per byte.

The layout moves into that writer: utf8, key, string, object, entries, count, and one write overload per kind, with a fallback template that writes the undefined marker for kinds AMF0 cannot express. serializeUTF8, serializeString and both serialize overloads each become a single call to a put template that runs the two passes. writeKey and writeEntries go away, and the header needs the put declaration, plus a comment saying a refused value writes nothing. I still need to confirm that claim, in the base class, reserves room at the position, overwrites and appends past the end, zero-fills any gap, and advances the position.

Several details need care. Integers are still written as doubles. Numbers and dates are stored as the big-endian bit pattern through bit_cast, which should give the same bytes writeDouble did, assuming the date's count is a double; I need to check that. The empty-string memcpy is guarded so a null pointer never reaches it. ECMA-array index keys currently allocate through std::to_string. I format them with to_chars into a stack buffer of digits10 + 1 characters, which is enough for the largest size_t. The uint32 limit on counts and long strings stays, as does the 0xFFFF limit on short strings and keys.

Measuring walks the value twice. For the nested maps RTMP sends that costs little, and it is cheaper than the per-byte bookkeeping it replaces.

The tests should pin down the main promise: after a refused nested value, data() and position() are exactly what they were before it. They should also cover writing at a position inside the buffer, straddling the end, and past the end with zero fill, checking the bytes and that the position advances by the value's size. The existing byte-for-byte output tests guard against the new layout changing any encoding.